The test helper that sets TZ for a single test does its own save-and-restore of the environment variable, duplicating logic that already exists in a general-purpose scoped environment helper. Make it rely on the shared mechanism so both behave identically, while still re-reading the time zone on entry and after TZ is restored.

Right now ScopedTimeZone saves the old TZ with std::getenv, calls setenv and tzset in its constructor, and in its destructor either sets the saved value back or unsets TZ, then calls tzset again. That is a private copy of what ScopedEnvironment probably already does, so I want to hold a ScopedEnvironment for "TZ" and delete the hand-written restore. The catch is ordering: tzset has to run after TZ is back to its old value, and a plain call in ScopedTimeZone's destructor body would run before its members are destroyed, so it would read the test's zone instead of the restored one.

So I put a small member whose destructor calls tzset, and declare it before m_tz. Members are destroyed in reverse order of declaration, so m_tz restores TZ first and the reread happens after it. In the constructor, tzset runs in the body, after m_tz has set the variable. Copying stays deleted. I still need to check that ScopedEnvironment's constructor accepts a name plus a std::string and unsets the variable when it was absent before. A test should check that the local time offset goes back to the earlier zone once the scope ends, including the case where TZ was unset beforehand.